The D3DX texture creation helpers work out the mip chain length themselves and then pass an explicit level count to the device. This copies logic the device already owns. When the device settles on a different number of levels than the helper computed, the file loader's mip fill loop goes by the helper's count, not by the levels the texture actually has. Creating a texture and loading one from a file should both let the device decide the chain length for the default and zero cases. Loading from a file should then fill exactly the levels the created texture reports.

Today both `D3DXCreateTexture` and `D3DXCreateTextureFromFileExA` call a local `FullChainLevels` helper. It halves width and height down to 1 and counts the steps plus one. If `mipLevels` is 0 or `D3DX_DEFAULT`, they pass that full count to `CreateTexture`; otherwise they pass `std::min(mipLevels, full)`. The file loader then uses its own `levels` value to drive resampling and filling of each mip level. That count comes from the caller's arithmetic, not from the texture, so it can fall out of step with what the device really built.

The device is the authority here. Passing 0 asks it for the full chain, and it clamps larger counts down to the full chain. So I will drop `FullChainLevels` completely. I map `D3DX_DEFAULT` to 0 and otherwise pass `mipLevels` through unchanged; an explicit 0 already means "full chain" to the device. In the file loader, once creation succeeds and the null-texture check passes, I read `levels` from `tex->GetLevelCount()`. I could keep the helper and just cross-check it, but that still leaves two sources of truth. Asking the texture is simpler and is correct by construction. I will add a short comment at the call site saying that 0 means full chain and that the device clamps, so nobody adds the clamp back later.

Some edge cases depend on the device. A count larger than the full chain now reaches `CreateTexture` as it is, so the device's clamping has to hold. The fake device in the tests handles `levels == 0` specially; I should check that it also clamps oversized counts, or the tests will see chains longer than real hardware would build. The 0 and `D3DX_DEFAULT` paths must still produce a full chain after `FitSize` has already adjusted the dimensions.

For tests, the fake device's `lastLevelsAsked` field only recorded what the helper requested, and that is no longer the interesting value. I will remove it and make the `DefaultsLimitsAndLevels` test assert on the created texture's level count instead. For a 256-wide default it should be 9. A test worth pinning next is that loading from a file fills exactly `GetLevelCount()` levels, even when an oversized `mipLevels` is requested.